The T-SQL parse check covers only the golden statements and the schema. Statements that the code builds at run time are never checked against the T-SQL grammar, such as the lookup list's new block reads with OFFSET … FETCH NEXT. A statement that SQL Server would reject can therefore pass the whole suite. The check should also cover every statement the other tests actually sent, through either driver, when a statement log is named in DUEBIL_STATEMENT_LOG. Statements that differ only in their literal values should be parsed once, so the sqlfluff run stays fast.

Today everyStatementAndTheSchemaParseAsTsql writes each golden statement to its own file and records it in nameOfFile and textOfFile. It adds schema.sql and runs sqlfluff once over the directory. An exit status of 0 or 1 counts as a completed run, and the JSON output is then mapped back to the names. What reaches sqlfluff is whatever the goldens list. The paging the lookup dialog now does appends OFFSET/FETCH clauses at run time, so it is outside the goldens. So is anything else composed on the fly. The statements that really go over the wire are the ones I want checked.

The source for those is a statement log. The other tests fill it as they run, and I read it through ado::StatementLog::decode from statementlog.h. I assume it holds one encoded statement per line, so multi-line SQL survives. The variable is optional. When DUEBIL_STATEMENT_LOG is unset, the test behaves as before. When it is set but the file cannot be opened, that is a failure, because the test relies on the others having run first. The message should say so rather than quietly check nothing.

Feeding every logged statement to sqlfluff would be slow and mostly redundant, because a test run repeats the same statements with different codes. I reduce each statement to a shape instead. Quoted strings, including doubled quotes inside them, become 't', and bare numbers become 1. I use a regular expression rather than a hand-written scanner next to withServerParameters. It needs lookbehind and lookahead so that digits inside identifiers like CGP0_CAUSALE, in @parameters, or after a dot are left alone. The shape then goes through withServerParameters so placeholders match what the goldens get. I keep shapes in a QSet, write each new one as wire_N.sql, and name it "wire" in nameOfFile. A failure then reports the statement text rather than a golden name. Empty lines are skipped.

The summary line should report how many wire shapes were parsed alongside the file count, so a run that logged nothing is visible in the output. Elsewhere, the statement log itself has to exist and be written by both drivers, and the test build needs the statementlog.h include and QRegularExpression here. The ordering assumption, that this test runs after the ones that fill the log, probably needs a look in how the suite is run.

What the test pins down is that every distinct shape sent by the suite parses as T-SQL, including the paged lookup reads on the ODBC path. That is in addition to the goldens and schema still parsing. A run with the log set should show a nonzero shape count. Literal collapsing must not merge statements whose structure differs, and it must not alter identifiers containing digits.